Our storage front-ends each keep their own in-memory copy of store values: StorageService and SecureStorageHelper. Each also tracks the store's generation to drop that copy after a reset, logs read failures, and handles data that no longer decrypts. These copies already differ in small ways, such as messages and retry handling, and every fix has to be made twice. I want that caching and failure behaviour to live in one place that both use. Each should still decide what undecryptable data means for it. StorageService keeps its rule of wiping the whole store at most once per process.

Right now StorageService holds a QHash of optional strings, a generation counter and a StoreFailureLog. Its followStore() clears the hash whenever m_storage.generation() has moved on. _safeRead checks the hash and then reads the store. On success it records the answer, including an absent value, and tells the failure log it answered. On an exception it asks looksLikeBadCipher. If that says yes and no wipe has happened yet, it logs, wipes and caches the key as absent. Otherwise it logs the failure and returns the StoreFailure. _safeWrite caches first and then writes. On a bad cipher it wipes once and retries the write, and it only prints other errors to the console. SecureStorageHelper carries the same members and its own followStore, so the same logic exists twice.

The shared part is the cache, the generation follow, the failure log, and the read/write paths that catch exceptions and spot bad ciphers. What differs is the policy for undecryptable data. StorageService wipes everything once per process. The helper probably just forgets the key. So the shared cache object should take the AppStorage and the log prefix. Its read and write should take a callback for a key that failed to decrypt, and the callback returns whether that was handled. I prefer this to a virtual hook or a subclass because each owner already has its one rule, and a lambda capturing this keeps the rule next to the owner's own state, such as m_wipedOnce.

On the StorageService side, I pull the "wipe once" decision into wipeOnceFor(key). It returns false when m_wipedOnce is already set, so the cache treats the error as a plain failure. Otherwise it logs that the key is undecryptable, calls wipeStore() and returns true. _safeRead and _safeWrite then become one-line calls into m_cache. wipeStore still calls contentsReset(), but it no longer calls followStore itself. The cache now owns that. After a handled callback it probably needs to follow the new generation before it caches the key as absent, or before it retries the write. I need to confirm it does both, so that the old behaviour of wiping and then retrying the write survives. The wipe's own failure now goes through m_cache.failures(), so the single log with the "StorageService: " prefix stays the only one.

The other callers need small renames. clear() and clearSignIn() call m_cache.followStore() after contentsReset(). clearSignIn records absent keys with remember(), and warmup() checks holds() instead of contains(). In the header, QHash, the generation counter and the separate failure log go away. The constructor builds m_cache with the storage and the prefix, and store_cache.h replaces store_result.h, which presumably it includes, since StoreRead and StoreFailure are still used. SecureStorageHelper gets the same treatment with its forgetUndecryptable callback.

Some edge cases need care. A second bad cipher after the one wipe must come back as a failure with its StoreFailure, not as a silent absence. A write that fails for any other reason must still leave the value cached, as it does today. Reset-then-remember in clearSignIn must not be cleared by a later follow, because the generation is already current by then. Also, the undecryptable callback is called from the write path too, so the wording of its log message has to fit both reads and writes.

Tests should pin these down. A read after contentsReset misses the cache. A bad-cipher read wipes once and returns absent, and a second one reports a failure. A bad-cipher write wipes and still persists the value. warmup reports the first failure while skipping keys already held. The same checks should also run against SecureStorageHelper's forget-only policy.